After a pack, every index attached to the table is rebuilt from scratch. Each record is read again and every key is evaluated and sorted again, even though the existing tree already holds each surviving key in order and only the record numbers have shifted. On large tables this makes pack far slower than it needs to be. When it is safe, a pack should produce the same index files by carrying the existing entries over, dropping those of removed records and renumbering the rest. Whenever that cannot be guaranteed to match a fresh build, it should fall back to a full rebuild.

Right now a pack reaches the NTX tag only through Reindex, which calls DoIndex. That reads record 1 to settle the key's type, length and decimals inside IndexTagNew, then walks every record through the sorter and has CVobjSortNTX::WriteTree emit the pages. The only thing a pack changes for a surviving entry is its record number. So I want an override of ReindexRenumbered that takes the old-to-new record map, walks the tree's entries in key order, drops removed records and renumbers the rest. The resulting items (record number little-endian, then the stored key) go straight to WriteTree through an optional presorted argument. DoIndex sees presorted_ set and skips reading records entirely. The NDX and MDX tags get the same shape, so the three formats stay parallel.

The main risk is producing a file that differs from a real rebuild. CollectRenumbered therefore has to refuse, and ReindexRenumbered has to return false, in several cases. It refuses for a unique tag, because which duplicate survives depends on build order. It refuses when the key or FOR expression may move with the record number, since values would change. It refuses when the header a rebuild would derive from the new record 1 differs from the current one in key length, decimals, entry length, max or half keys, or direction. It also refuses when entries are out of the builder's order, appear twice, or the tree is damaged. To compare layouts I am pulling the trial-key logic out of IndexTagNew into TrialKey, so the build and the check share one derivation instead of two copies that could drift apart.

Tests should pack tables with NTX indexes and compare the bytes against a full Reindex. They need to cover the fallback cases: a unique tag, a RECNO()-based key, a character key whose width changes because the first record was removed, and a truncated tree.